On the music page, the still image that shows a slideshow's cover goes stale. After an undo, a redo, or an edit that adds, removes, moves or changes photos or the cover, the preview keeps showing the old first photo until the user selects something again. The still should follow the project's current state. It should not cut in while a preview or music is playing. Also, when the machine has no sound output, pressing a button that plays music silently does nothing. The user should be told once, in the window's status line, that the music cannot be played.

Today MusicPage reacts to projectReset, slideshowRemoved and slideshowMoved only by refilling the list. The preview shows a cover only in showSelectedCover, which runs when the tree selection changes. So when ProjectSession reports photo changes (photosReset, photosAdded, photosRemoved, photosMoved, photosChanged) or coverChanged, nothing redraws the still. For sound, playMusic and previewSlideshow start the player whether or not it is available, and the user gets no feedback.

I'll connect all those photo signals, plus coverChanged and projectReset, to one slot, refreshShownCover. A single undo can emit several of them in a row, and drawing the still for each would be wasteful. The slot therefore defers the work with a zero-delay QTimer::singleShot and uses coverRefreshWaiting_ to collapse a burst into one redraw. When it runs, it asks the preview which slideshow it is showing and does nothing if none is shown, if previewRunning is set, or if player_->playing() is true. That keeps a running preview or track from being interrupted. I'm choosing this over reusing showSelectedCover because the tree's selection can lag behind the preview after a reset. If the shown slideshow no longer exists, for example after an undo that removed it, I fall back to index 0 instead of passing a dangling index. Deferring is also why the selection is read only when the timer fires.

For sound, noteMissingSound checks player_->available(). It posts a status message through session().showStatus once and remembers that in missingSoundNoted_, so repeated presses don't spam the status line. playMusic calls it before playing. previewSlideshow calls it only when slideshow 0 exists and has music. That check matches the index playMusic reads music from, since a preview of photos without music shouldn't warn.

Tests should pin down that a burst of photo signals yields a single cover redraw after the event loop turns. They should check that nothing is redrawn while a preview or music plays, and that a vanished slideshow index falls back to 0. The warning should appear exactly once and never when a sound output exists.